The C++ sources are not laid out consistently. Some long signatures and calls wrap at a narrower width than the project's line limit allows. Include blocks are in no particular order. Brace initialisers, member-initialiser lists and class-opening braces vary from file to file. The goal is for the code, tests and benchmarks to match one formatting style, so that later changes show only real edits and not whitespace churn.

In this file, writeParts, PuzzleFile::read and the call inside PuzzleFile::write all break their argument lists early, leaving room on the first line. The other sources drift in the same ways: unsorted includes with a parent-directory header placed last, a space before brace initialisers, opening braces of structs on their own line, hand-aligned trailing comments, and a packed member-initialiser list. None of it is wrong. It just follows no one rule, so any reformat a contributor runs locally scatters unrelated hunks through the code. I'll apply one formatter configuration across the tree. I won't hand-edit only this file, because hand-tuning every site by eye cannot stay consistent.

This is whitespace and ordering only, so behaviour must not change. In this file the signatures of writeParts and PuzzleFile::read and the arguments passed to writeParts keep the same text and order. Reordering includes is the one edit that can matter, since a header might depend on something an earlier include brought in. Moving the parent-directory header first and sorting the rest therefore needs a clean build to confirm. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.